The lint accepts a signal ("segnale") placed before the least position it may have, for example at 300 m when the minimum is 350, and says nothing about it. The lint should name this with its own message stating the minimum, so that authors catch a signal the compiler would otherwise take silently.

Today L018, value-out-of-range, has the template "{1} is {2}, outside {3}{4}". It fits range checks such as a station type of 99 being "outside 0 to 24". A value that breaks only a lower bound does not fit that shape, and a signal at 300 m goes unreported. I want to make the template "{1} is {2}, {3}{4}" and let each caller write its own phrasing. The range case then passes "outside 0 to 24", and the new minimum check passes "below the least it may be, 350". I prefer this to a separate finding code because the fault is the same kind and should keep the same L018 identity.

Every existing caller of kValueOutOfRange probably needs to put "outside " into its own argument, so the range message stays word for word the same. The test should pin down the new text exactly, "T:41:14: warning: value 1 of \"segnale\": position (posizione), m is 300, below the least it may be, 350". The range case above it, with its "outside 0 to 24" wording, still has to pass.